The operations that hand out documents and error texts leave no trace in the log. GetScannerSupportedString, GetScannerCurrentString and GetLastErrorString run silently. GetScannerInfoString, by contrast, logs its entry and the caller's out pointer. Support staff who read a log cannot tell whether these calls were made, what pointer was passed, or which error code was asked about. These operations should log their entry and their argument the same way GetScannerInfoString does: the out pointer for the settings strings, and the error code for the error text. A test should confirm the trace appears.

Right now GetScannerSupportedString and GetScannerCurrentString fill the out BSTR from m_pSettings and return early with LLDERR_LLD_FAILURE when it comes back null. GetLastErrorString just forwards to CHexlorInterface::GetLastError. None of these create a CFuncTrace. GetScannerInfoString does: it builds the trace inline with SetReturnDword on its result and logs the pointer as "pstrOut = 0x%X". The need is consistency, so that every document-producing call shows up in the log with the argument support looks for.

Three operations will share the same trace setup, so I'll factor it into a private member, CreateDocumentTrace(name, result, pstrOut), declared in the class header. GetScannerInfoString will switch to it as well, which keeps the format string in one place. Because SetReturnDword holds a pointer to the result and reports it when the holder goes out of scope, the early returns have to become assignments to a local result with a single return. Otherwise the trace would record LLDERR_OK on the failure path. For GetLastErrorString I'll keep the trace inline, since it is a one-off. It logs the code with "ErrorCode = 0x%X" and uses SetReturnWString on a local string, assigned before the return so the returned text is what gets traced. The null check on the trace matters, because CreateFuncTrace can presumably return null when tracing is off. The helper passes that null through, and the callers rely on CFuncTraceHolder to handle it.

The test should install a capture sink, enable the "ZYN 48xn LLD" and "ZYN 48xn LLD.Data" channels, and call all four operations. It then checks for each "<name> Entered." line, for a Data line starting "<name>: pstrOut = 0x", and for "GetLastErrorString: ErrorCode = 0x0". The actual pointer value varies, so the test matches that line by prefix. The existing CaptureSink lives inside a settings test; it should move to a shared header under the lldtest namespace so both tests can use it.